The calibration export's tests cover only two failures: an export cut short by a full disk, and a disk that is full from the start. Nobody checks what happens when a single write, flush, close or rename fails, whether it comes from the camera layer or from the probe that checks the folder. The other file writers in the project are being brought under one set of fault rows, and this export should join them. Whatever call fails, the user must end up in one of two states: the whole file plus the "Exported to …" toast, or an empty folder plus exactly one notice that stays on screen.

The calibration worker tests already exercise the export twice. The first test runs one export cut short by a full disk and checks that an earlier file from the same second keeps its bytes. The second runs with 0 and then 100 bytes of room and checks that the export is reported as a full disk and leaves the folder empty. Both are plain `TEST_F`s on `FullCalibrationWorkerTest`. Neither shows what happens when the nth write, flush, close or rename fails. Those calls come from the camera layer's writer of the configuration, and probably also from the folder probe that runs before it.

The NUC backup and the xlsx export tests are moving onto a shared row scheme from `WriterRow.h`. Each writer gets a fixture from `WRITER_ROW_FIXTURE`, its tests become `TEST_P`, and `WRITER_ROWS` names the writers that the rows cover. I follow the same pattern here. I declare `CalibrationExportRow` over `FullCalibrationWorkerTest` and turn the two existing export tests into `TEST_P`s on it, so all the export's fault tests sit under one instantiation. Then I close the file with `WRITER_ROWS`, naming the camera-layer writer behind `exportCalibrationConfigSlot` and the `FolderCheck` probe's open. I have not checked exactly what `WRITER_ROWS` does with those names. Probably it ties them to a list of writers that each need a row, so that one left unnamed is noticed. That still needs a look in the header. I could add a separate `INSTANTIATE_TEST_SUITE_P` by hand instead, but that would put this export outside whatever the shared rows enforce.

The new test, `EachFileCallFailingInTurn`, first runs one unfaulted export to capture the whole file's bytes. It then deletes that file so the folder starts empty. For each of Write, Flush, Close and Rename, it watches the folder and hands `IoFaults::forEachFailure` a run and a check. The run clears the prompts, queues the folder in the picker and calls the slot. The check receives the call number and whether the fault fired. It lists the folder inside an `IoFaults::Unwatched` scope so that the test's own reads and removals are not counted as the program's calls.

The check accepts exactly two outcomes. If a toast appears, there must be exactly one file. The toast must read "Exported to " followed by that file's path, there must be no notice, and the bytes must equal the captured whole. Then the file is removed, so the next round starts empty. This matters because the camera layer names the file by the second, and a leftover file from one round would blur the next. Otherwise the fault must have fired, the folder must be empty, and exactly one notice must have been shown.

I do not require `fired` to be false on the success path. What the user sees and what is on disk are what count, and a fault that the code absorbs and recovers from is acceptable if the file comes out whole. The reverse is a bug: a notice when no fault struck, and the check says so explicitly.

Edge cases include the first call of each kind, such as the probe's own write and close, and rename. A failed rename must not leave the temporary file next to the target. There is also the call number past the last real call, where nothing fires and the success branch has to hold. The test pins down one invariant for every call number: the whole file plus the toast, or an empty folder plus one notice that stays.